When the local database fails to open because the disk is full, the search command still tells the user to run 'kelvrin sync' first. Syncing cannot fix a full disk, so that hint misleads. The hint should appear only when syncing could actually help.

Today runSearch, on a failed store::Store::OpenWithContext, builds its own error text. That text is "opening local database: " plus the cause's message, then a newline and the sync advice, wrapped with Error::WithCause. resolveLocal has the same shape with a shorter hint. Neither looks at why the open failed, so a disk-full failure gets advice that cannot help. I'm putting one helper, localDatabaseOpenError, next to resolveLocal and declaring it in the header. It takes the cause and a hint string and omits the hint line when store::IsDiskFull(cause) is true. Both callers keep their own hint wording.

Fixing only the search path would leave the read path wrong. Copying the disk-full check into each caller would repeat the formatting, so a shared helper is better. The cause stays attached either way. A test should pin two cases for search. First, a disk-full open error yields just "opening local database: <message>" with no newline. Second, any other open error still ends with the sync line.